The local scan is slower than it should be on large trees. Every checkpoint copies the current path even when no progress callback is set, and each listed path gets copied again into the view. The scan should do no more per-entry work than it needs, because a benchmark compares it against `find` and against hashing.

Today `checkpoint` takes `std::optional<std::string>` for `current`. A caller such as `scan_local_tree` passes `path` by value, so every call builds a `std::string` before the cancel check and before testing `engine.progress`. On a tree with many entries that allocation happens once per entry at the "scan" checkpoint, plus again at the "hash" one for each file that gets hashed, and it is thrown away whenever there is no callback. I'll change the parameter to `std::optional<std::string_view>` and copy it into `SyncProgress` only inside the `if (engine.progress)` branch. `SyncProgress` probably still holds `std::optional<std::string>`, so the copy stays but becomes conditional. The header comment needs to say that a copy is handed over and that nothing is copied when there is no callback.

Other callers of `checkpoint` that pass `std::string` or `std::nullopt` should still compile through the implicit conversions, but any call that hands over a temporary string needs a look, since the view must not outlive it. The same scan effort moves the listing keys into the view and skips UTF-8 validation and full lower-casing for ASCII names. A test should pin down three things. Progress reports carry the path and phase. A cancelled engine reports nothing. A null `current` arrives as `nullopt`.